Dropping a batch of audio files reads the first file's tags twice (once for the book details, once for its row), and each file is read separately. The whole batch should be read at once, each file only once, so dropping many files stays quick.

Right now the only sItem constructor that takes a reader calls readTags(m_strPath) itself, inside its body. So every row does its own tag read. AddAudioBatch also reads paths.front() earlier to fill the details, which means the first file gets read twice. The tag reader is moving to a batch read (ReadBatch, probably with one helper process per batch), and that only pays off if the project reads all the tags up front and then hands each row its record. So sItem needs a constructor that takes an sTagInfo directly. It keeps the rule that an empty m_strTrackName falls back to the name without its extension.

I'll make the tags constructor the main one and have the reader constructor delegate to it with readTags(path). The MediaInfo constructor can then stay as it is. One catch is that path gets moved into m_strPath, so the delegating constructor has to call readTags before the move. Passing path by copy to the target constructor keeps that order correct. The test should pin down that dropping a folder makes exactly one batch read, containing each file once, in sorted order, and that the details are still announced before the rows.